When two educators' PCs record the same moment in a child's diary at nearly the same time, both writes land. A nap's end gets written twice, and so does a presence entry or exit. Today the nap end is also two separate writes: it inserts the paired entry and then deletes the start. If the delete is refused, the start is left beside its end. We want each such entry stored once. The PC that loses the race should write nothing, tell the user the entry was recorded meanwhile on another device, and reload the diary so it shows what was stored.

Today `insertAsSignedInUser` resolves the signed-in school, sets the author and calls `insertDailyEvent` unconditionally. `insertReporting` wraps that call and shows either the no-profile message or the backend error. `recordNapEnd` decides the pairing from the diary as it is loaded when it runs. Its doc comment says it writes the paired entry first and only then deletes the start, so a refused delete leaves the start in place and is reported. Neither path checks whether another PC has already changed the diary, so two desks pressing the same button each store a row.

The fix has to be decided on the server, because only there do both writes meet. The data service gains `closeDailyEvent`, which stores the end and deletes the start in one step, but only while the start still exists. It also gains `insertDailyEventAfter`, which stores an entry only while the newest entry of that child, type and day is still the one the page saw. Both throw the backend's "changed meanwhile" refusal, which `isChangedMeanwhile` recognises. I thought about re-reading the diary just before writing. That still leaves a window, so I rejected it.

In this header I describe what the page saw with a small value: a kind (none, closes, follows), an optional id, and the message to show when the server refuses. It defaults to empty, so existing callers keep a plain insert. The value threads through `insertAsSignedInUser`, `insertReporting` and `addCustomEvent`. For the nap I split the reading out into `napSeen`, which holds the open start and the newest sleep entry of today. The caller captures that when the user presses, and `recordNapEnd` takes it as an argument instead of reading the diary later. A wake-up with no start follows the newest sleep entry; with a start, it closes it. For follows, an absent id means there was nothing that day, and the server must check that there still is nothing.

The refusal handling goes inside the reporting path. If a pairing was set and the error is the changed-meanwhile one, I invalidate the child's diary provider and show the pairing's message as an error snackbar when the page is still shown. Any other error still goes to `ErrorHandler::showError`. `insertReporting` stays boolean, true only when stored. Presence recording needs the same treatment: it pairs with the newest presence entry. GCC 12's problems with temporaries inside a co_await mean the chosen write goes into a local before it is awaited.

Tests should check that a refused nap end keeps the start and leaves the sheet open for another try. The earlier delete-refused case is gone, because the end and the start's removal are one server step. They should also check that a second desk ending the same nap, or recording the same presence after the first desk has written, stores nothing, shows the message and reloads the diary. Finally, an unrelated backend error should still show its own message.